When a document opened from a file has block-level content controls around its paragraphs, or floating charts and SmartArt, editing can corrupt them on save. Splitting, joining, copying or inserting paragraphs can leave a control's start and end attached to the wrong paragraphs. A copied chart or SmartArt still points at the original's parts. Editing should keep each control wrapped around the paragraphs it actually spans. Copies and newly made paragraphs should not claim another paragraph's control or the file's chart data, so the saved file stays valid.

Paragraphs now record the content controls that open before them (opens) and close after them (closes), and floating shapes can carry the file's chart or SmartArt run as raw. The editing helpers here don't know about either yet. EmptyLike copies its model wholesale and clears only inline pictures, section end and page-break-before, so a fresh paragraph inherits the model's wrappers. DropKeptElements strips what belongs to the file only once but leaves the wrappers. SplitOff and AppendParagraph move runs between paragraphs but not the closes. renumber gives a copied shape a new id but keeps raw, so the copy would be written back as the original chart's XML with the original's relationships.

The fix follows where each end of a control belongs. EmptyLike and DropKeptElements clear opens and closes, so new or pasted text never carries a control. In SplitOff, the tail takes the closes, because the control ended after the whole paragraph and that end is now the tail's. The head keeps opens. AppendParagraph adds the tail's closes after the head's own, keeping innermost-first order. I don't try to rebuild a control that editing splits apart. The writer's pairing check already drops any control whose opening and closing paragraphs no longer match, so the text survives either way. renumber resets raw on every shape it renumbers, children included, because a copy is its own shape.

Tests should cover these cases. Splitting a paragraph that both opens and closes a control still writes the control around both halves. Merging the halves back gives one wrapped paragraph. A pasted copy of wrapped text comes out unwrapped. A duplicated chart is saved as a freshly written shape.